Aircraft on skids, hulls or floats never come to rest: only wheeled gear can hold them still. Aircraft parked on a rolling ship's deck are also pinned to world coordinates rather than riding the deck. Skids and hulls should hold the aircraft, and decks should carry what rests on them, so parked aircraft sit still.

The header declares handle_contact_point, which works out the deck's sway velocity and the hard-surface height inline. The resolver's held_by_wheels test needs both main wheels to have gearhold and gives up entirely over the carrier or frigate. So a helicopter on skids or a flying boat on a roof creeps, and an aircraft on a deck never counts as held. I add a left/right skidhold pair to flightstruct next to gearhold. Contact points 3 to 7 add their sliding friction to it, and a point on the centre line splits half to each side so a keel counts once. I also expose hard_surface_h and deck_velocity so the resolver and the crash check can share the surface logic instead of copying it.

The other choice is to keep skipping decks. That still leaves a ship-borne aircraft sliding. Holding it to the deck velocity is closer to what happens. set_a_contact has to zero skidhold every pass. A test should check that a skid aircraft with throttle idle stays put and that an aircraft on a rolling deck moves with it.